The test package has no component type whose containers are named after the reserved description keys "type" and "description". Because of that, nothing checks that the builder leaves such containers empty instead of filling them from those keys. A type exposing exactly those names is needed so this behaviour can be tested.

The test package's registration file registers factories for AllKinds, Leaf, Service and Neither, then the two "testpkg::Twin" factories. No registered type has containers called "type" or "description". Without such a type, a test cannot show whether the builder mistakes the reserved keys of a component description for container keys. I add a Reserved type and register it after the Twins, using tarnkit::Registration<Reserved> against _createFactoryFns, the same way the others are added. I include "Reserved.h" in alphabetical order. I also update the header comment, which lists the registration order, so it mentions Reserved.

The Reserved class itself still has to be written. It probably derives from a composite that exposes the two containers. The components test should pin down that building "testpkg::Reserved" with a description holding a Leaf under x leaves both containers at count zero. It should also check that configure then raises no error.